Double-clicking a nick that sits far along a line sometimes misses it. With a font whose letters are not a whole number of pixels wide, the click lands on the wrong letter, or on the blank next to the nick. The nick-list command then does not run, or runs when the user clicked empty space. The places the program gives each letter for clicks should match where the text is actually painted, however far along the line. A test should show that a nick's first letter, its last letter and the blank after it are each recognised correctly.

Clicks are resolved against the character boxes that `draw_line_char_boxes` builds. Today it walks each format run one cluster at a time. It takes the cluster's width from an integer `QFontMetrics`, using the shaped variant when the cluster has combining marks, and adds that whole-pixel width to x for the next box. The painter does not place letters this way. It draws a run as one text from a whole pixel, so each letter stands at the run's true fractional advance up to that point. In DejaVu Sans Mono at a size where a letter is, say, 7.4 pixels wide, every letter the box code counts adds a rounding error. A few dozen letters in, the boxes are several pixels away from the glyphs. A click on the nick's first letter then resolves to a later letter, and a click on the blank after it resolves to a box further along the line.

The fix is to measure the way the painter draws. I will add fractional metrics to the font cache next to the integer ones, keyed the same way by bold, underline and shaped. In the box loop I will decode the whole run once, check whether it carries marks, and keep a running double advance from the run's starting whole pixel. Each box edge then comes from that accumulated advance, not from a sum of whole-pixel widths, and the next run starts at the run's whole width. I prefer this to simply rounding each cluster width differently. Any scheme that sums per-letter integers still drifts. Only accumulating fractions from the run's start tracks the painter over a long run. Tab stops between runs keep going through `draw_tab_stop_x` as before.

There are edge cases. The run's start must stay an integer, because the painter starts there. A shaped run, one with marks, should use the shaped metrics for the whole run and not cluster by cluster. UTF-8 clusters that the current loop clips at the run end must keep that clipping. The rest of the loop body still needs a look, so the pushed boxes keep their start and end byte offsets.

The test needs a font that really has fractional widths, or it proves nothing. I will loop `QFont("DejaVu Sans Mono")` pixel sizes from 10 to 20 until a letter's advance is at least 0.25 away from a whole pixel. If no size qualifies, an assertion fails with a clear message. I will then set the channel font, relayout, and add carol to the nick list. The channel prints "<alice> " followed by sixteen "ab " and then "carol son". That puts the nick far enough along for the drift to matter while keeping it on one row, and the test asserts it fits on one row.

The expected x of each letter is the left edge plus 2, plus the integer metrics' advance of the whole prefix string. That is the painter's own place. The test clicks half a cell into "c", half a cell into "l", and half a cell into the blank after the nick. The first two must send only "PICKED carol". The blank must send no PICKED and exactly one CHANCLICK.